When the keyword store file (main.db) is read-only, every load into it fails, so the demo project shows only index.asp. The editor should still use a store it cannot write. Its vocabulary is read as it is, the project's names keep working, and the user is told once.

Today FormCreate opens the store with OpenKeywordStore inside a try block. On a std::exception it shows a box straight away, falls back to ":memory:", sets storeIsFallback_ and changes the title. That covers a corrupt file. A read-only one gets past the open and then breaks every later write, because the project's names are written into it. The store side is probably changing to open read-only and keep per-process names in the TEMP schema, reporting a Writable, ReadOnly or Fallback state. So the window needs three outcomes, not two. I'll move the opening into its own OpenStore, set the title per state, and add StoreIsReadOnly for tests and callers. The fallback comment changes from "failed to open" to "could not be used".

The notice should go through prompter_ on a zero-delay timer rather than as a box shown during construction. That way it appears over the window, and a test can swap in a recording prompter before the event loop runs. A test should check the notice is shown exactly once, even after a project opens, and that it carries the engine's reason and the path. It should also check that no modal box appears and that the demo tree has more than index.asp in both the fallback and read-only cases. The fresh-store helper must also remove the -wal, -shm and -journal files.